The shared test helper for the quote-conversion engine can make only one run per workstation, and only into invoices. That is not enough to check what happens when one engine is used again. A manual selection converts each group as its own run, and a user may start a second run from the same parameter form. Whatever the services kept from an earlier run could then spill into the next one. The helper should be able to give one engine several quote ranges in a row, and to aim at a document type other than invoices. The quote check should then verify the conversion against that type's detail rows.

Today CorsaPostazione builds one engine for a workstation and sets its options from OpzioniCorsa: the evasion kind, purchase orders, and a decorator around the program's services. It then calls LanciaEvasionePrev exactly once and collects the message box texts. ControllaPreventivo checks a quote against FatDett only. It sums the quantities per description there and compares them with the quote rows and their delivered quantities. So every scenario the helper can express is a single run that produces invoices.

What I need is to exercise the same engine object more than once. That is the situation where state left over from a first run (open recordsets, cached keys, counters in the services) could corrupt a second one. A new engine per run would hide exactly that, so the extra runs must reuse `e`. I'll add a list of (from, to) pairs to OpzioniCorsa. After the first LanciaEvasionePrev, the helper sets olNumRifDa and olNumRifA from each pair in turn and launches again. An empty list keeps every existing caller exactly as it is. I considered a separate helper for multi-run corsi, but it would duplicate the host setup, the hourglass handling and the final frmInElab::Scarica. One optional field is smaller.

The target document type goes in as an optional QString. When it is non-empty it sets osTipoDocEva, and when it is empty the engine's default stays, which is invoices, FAT. I'll use an empty string as "unchanged" rather than hard-coding FAT, so the helper never overrides whatever default the engine has. With another target, the converted rows land in a different detail table. ControllaPreventivo therefore takes the table name as a defaulted parameter, "FatDett", and splices it into the sum query. The table name is concatenated, not formatted as a value, which is fine because it comes only from tests. The delivered-quantity check stays the same.

I need a few more includes: `<vector>` and `<utility>` for the list of pairs. I'll iterate with structured bindings, which the file already uses for tuples.

Tests should pin down that a second range on the same engine converts its quotes whole, once, just like the first. Afterwards every quote should be either fully converted or untouched, and an invoice should never pick up rows from an earlier run. Running into a non-invoice type should also leave the quotes converted against that type's detail table. Each run should add its own "Elaborazione terminata" box to the texts the helper returns. That probably needs checking against how the message box collects texts across launches.